The brand mark test that checks a turn repaints only the mark depends on fixed sleeps. It waits a set time for the first frame and the backdrop copy, a set time per turn, and a set time after a move. On a slow or busy machine it can fail falsely, and it wastes time on a fast one. It should wait for the actual states it depends on.

Today ATurnRepaintsOnlyTheMark does a qWait(50) after the card is exposed and assumes the mark has taken its copy of what lies behind it by then. Each of the three ticks waits easingMilliseconds + 30 and assumes the turn has finished easing. After the move it waits 50 ms and then checks card.paints. Any of these guesses can be too short under load. If the backdrop is not yet taken, the card's paint count shifts after `before` is read and the test fails for the wrong reason. The fix is to poll real conditions with QTest::qWaitFor. For that the view needs two read-only probes. One is isTurning, which asks whether the transition animation is Running. The other is hasBackdrop, which asks whether backdrop_ is non-null.

Per tick, I assert isTurning right after advancing the clock. That proves the advance really started a turn, not that I waited out an idle tick. Then I wait for it to stop. The move check becomes a qWaitFor on paints > 0 with its default timeout. The step count and unchanged card paints stay as the real assertions.